Loading certain .x files takes far longer than their size suggests. Files with many named frames, frames that reuse names under several parents, many references to template materials, or long lists of materials or keys can make a load slow down sharply as the file grows. Some joint layouts can also send the engine's later passes over the joint hierarchy into runaway work. Loads should stay close to linear in file size. A file whose joint structure would still cost too much should be refused with a warning, not left to hang. Ordinary files should load exactly as they do today.

At present, each named Frame calls findJoint, which scans every joint in AnimatedMesh->getAllJoints() for the first exact name match. A file with n frames therefore does on the order of n² string compares. When a name is found again under another parent, reachesJoint runs a full walk from that joint, with its own seen set, to keep a loop from forming. Nothing limits how much those walks cost in total across one load. Template material references in MeshMaterialList also scan all of TemplateMaterials for each name. mesh.Materials is reallocated to exactly the size it needs, so lists that grow a little at a time are copied whole at every step.

My plan is to index by name. I will keep a map from a name key to the first joint of that name, and another from a name key to the template material indices in file order. That keeps the current behaviour: findJoint still returns the first exact match, and a material reference still takes every template of that name in order. The key has to match core::stringc equality. The engine compares up to a zero byte and also by length, so xNameKey builds the key from c_str(), a NUL, and the size. Two names that match that way share a key, and no others do. For the list growth, reserveMore grows an array by half again each time. The joint code moves into its own file, next to the other parts listed in the header comment.

The loop check stays, but I will charge it to a load-wide budget held in LinkSearchVisits. linkJoint reports three outcomes: linked, left out because the link would close a loop, or over budget. Over budget sets JointGraphRefused, load() returns false, and createMesh drops the mesh. addNamedJoint can fail in the same way once the joint count reaches its limit, and parseDataObjectFrame has to stop when either call fails. The engine's finalize walks the joint graph too, and shared children can make those walks much larger than the joint count. So createMesh will call finalize only when jointWalkFits says the walk stays within its budget. Otherwise it warns and refuses the file. A refused graph never reaches the engine.

Two smaller changes come with this. Keys get thinned first when finalize would otherwise move too many of them while it erases out-of-order keys one at a time. The last key has to stay last, because the engine takes the animation length from it. MaterialBudget is capped at 65536, since references to a shared name can multiply materials.

I will also count line numbers only when a message needs one. cursorLine counts line ends between LineCountedTo and the cursor, going forward or back. It counts "\n", "\r\n" and a lone "\r" once each, and it clamps the cursor to End. Binary files keep line 1. readFileIntoMemory sets LineCountedTo to the start of the buffer. resetLoadState must clear both maps, the visit count, the refusal flag, Line and LineCountedTo, or state would carry into the next load. How the reading code updated Line before this still needs a look, so nothing counts it twice.

Tests should pin down several cases. Thousands of distinctly named frames should load quickly with the same joints as before. A repeated name under a new parent should link, and a link that would close a loop should be left out. A graph past the search or walk budget should be refused with a warning and yield no mesh. Names that differ only after an embedded zero, or only in length, should be told apart exactly as stringc does. Template materials of one name should be applied in file order. Line numbers in warnings should be right across mixed line endings and after the cursor moves back. Key lists with many out-of-order frames should keep the same animation length.